The daemon's tests each carry their own copies of the same scaffolding. There is a mkdtemp scratch directory with manual SetUp/TearDown cleanup, a mutex-guarded diagnostics sink that records log events, and a polling loop that waits for a condition. The copies differ slightly in prefix, poll interval and accessor names, so they drift apart, and every new test file pastes them again. I want the run-daemon tests, and their neighbours, to use one shared set of helpers. The test files should shrink to the behaviour they actually check, while the assertions stay the same.

In the run-daemon test file, the RunDaemonTest fixture does everything by hand. It creates a directory with mkdtemp under a "/tmp/vde-run-XXXXXX" template, installs a file-local RecordingSink into Diagnostics in SetUp, and in TearDown uninstalls the sink and removes the directory with std::filesystem. The lifecycle test then polls the control socket itself. It tries up to 3000 times, sleeping 10ms between failed connects, and asserts afterwards that fd is non-negative. The failure test locks the sink's mutex directly to read the last event. The neighbouring tests repeat much of this. The runtime test has its own RecordingSink and an eventually with a 2ms poll. The path watcher test has an eventually with a 5ms poll plus its own mkdtemp fixture. The instance-lock test has the same fixture again.

The fix is to rely on the shared helpers in base/test_support.h and daemon/test_support.h: test::ScratchDirectory, test::RecordedLog, test::RecordingSink and test::eventually. The other test files are being moved over to these as well. RunDaemonTest becomes three members: a scratch directory, a const dir taken from its path, and a RecordedLog. I am relying on member initialisation order, so scratch has to be declared before dir. I prefer RAII members to keeping SetUp/TearDown with shared helper calls inside them. The objects clean up on destruction, and an exception in construction fails the test without leaving half-installed state. RecordedLog presumably installs its sink for its lifetime and uninstalls it afterwards. That needs checking, because the old TearDown explicitly installed nullptr, and a sink left installed would leak into later tests.

The connect loop turns into an eventually lambda that returns true on a successful connect, wrapped in ASSERT_TRUE. The lambda still writes fd by reference, so fd is valid afterwards. On failure it closes the descriptor and returns false, and a later attempt overwrites fd with a new socket. The old explicit fd = -1 reset goes away with the loop. The timeout changes with this. The old loop capped out at roughly 3000 tries of 10ms each, while eventually's own deadline now decides, probably the 30s default the per-file versions used. The poll interval probably also becomes whatever the shared helper uses. That is fine for a startup wait. I also drop includes nothing uses any more: filesystem, mutex, thread, and the Diagnostics and LogEvent using-declarations.

Log reads change shape. Where the test took sink->messages(level), it now takes log.messages(level). Where it locked sink->mutex and indexed events, it now takes a snapshot via log.events() and inspects back() on the copy. The snapshot is cleaner. No lock is held while gtest macros run, and there is no reference into a vector another thread might append to. One thing to confirm is that events() returns by value; otherwise error would dangle. In the runtime test, sink->all() likewise becomes sink->events().

The helper moves ripple out. The sync CapturedLog stops installing its own sink and setting the minimum level, and its lines() and matching() members go away. Callers of those, and of the kiv helpers being removed (argumentErrorOf, CapturingSink, SinkScope), probably need to move to the shared helpers too, and I still need to look at them. The old testing::waitUntil and testing::ScratchDirectory are also being retired, so their users need checking as well. The build files also need the new test_support headers linked into each test target.

The tests themselves should still pin the same facts. The first three DEBUG messages must stay exact: started with 0 job(s), listening on the socket with the current pid, and stopping on stop request. There must be no ERROR messages. The failure path must still exit with status 70, give the exact stderr bind text, and end on an ERROR "test.host failed" event with no filterTag. If those still pass, the fixture change kept its behaviour.